The test helpers and test files create their scratch directories with a temporary-tree helper that some tests include as "zel/temp_tree.h" and others as bare "temp_tree.h". The tests should use one shared temp-folder helper from the test support area under a test namespace, so every suite depends on the same fixture.

This header holds shared helpers for the driver tests. Right now it includes "zel/temp_tree.h", and WriteProtected takes a const TempTree&. It makes the parent folder with MakeFolder when the relative path contains a slash, and then writes a protected source. The driver tests, the source-file tests and the file-system tests all build scratch trees this way. They reach the helper through two different include paths, which suggests it sits in the wrong place and is not really part of the library.

I switch the include to "support/temp_folder.h" and change the parameter type to KorvelTest::TempFolder. It keeps the same interface: MakeFolder, MakeFile and operator/. Every caller that now declares a TempTree and passes it to WriteProtected has to switch at the same time, or the build breaks. I don't keep an alias for TempTree, because a single name is what this is meant to achieve. Behaviour stays the same, so the existing tests are the check: the driver search and protected-source cases should still pass.